Every time the manager starts, it forgets the previous session. The window opens at its default size and position. The bit rate and CAN channel have to be picked again, and file dialogs open in a default folder instead of where the user last was. Module panels also lose their plot settings. The app should remember these between runs, preselecting the last channel without connecting to it. With --connect and no --channel, the tool should use the remembered channel when it is listed.

Right now Manager builds its form, starts its clock and sets the title. Nothing is read back from a previous run, and nothing is written when the window closes. The per-run state lives in several places: the window geometry, the bit-rate and channel combo boxes, RecordingControl's folder, and FlashWidget's package folder, which was never kept at all. Rather than have each widget talk to QSettings itself, I want one Workspace object owned by Manager. It restores at the end of the constructor, once the widgets exist, and saves in the destructor before the bus is stopped. Panels are created later than that, so addDeviceTab hands each one to the workspace as its tab opens; that is when it can apply that kind's plot settings. QSettings needs an organization and application name, so main sets both.

The restored channel must only be preselected, never connected. CommandLine currently falls back to listed.constFirst(). It should report whatever the combo shows, so Manager needs selectedChannel(). Edge case: a stored channel that is no longer listed should leave the first entry selected, so the result is never empty while channels exist. Tests should pin down that geometry, rate, channel and folders round-trip, and that a missing channel falls back to the first.